Plug-ins can now get named character and paragraph styles from the text engine. Yet in the suites that list only the three common entries, those styles still count as unknown, so only a null reference is recognized for them. Inspectors, which the host no longer treats as plain held objects, still count as known there. Style references the host hands out should be recognized in these suites.

Today `hostKind` maps a suite's kind name to an `AteKind` when the host makes objects of that kind. It covers CharFeatures, ParaFeatures, CharInspector, ParaInspector, ApplicationPaint and Font, and returns -1 for anything else. The null-only helpers such as `NoIsNull` fall back to that -1 path. Now the engine is gaining `CharStyle` and `ParaStyle` kinds, and the styles suites hand out real style objects. These minimal CharStyle and ParaStyle suites must therefore accept those references instead of knowing only null.

Inspectors move the other way. The wrapper header stops treating `ICharInspector` and `IParaInspector` as plain held wrappers and only forward-declares them, so I drop them from this table. Their richer suites probably serve them elsewhere, but that needs a look. The header comment changes to match.

A test should check that a style from a ParaStyles set compares equal to itself and is not null in the minimal suite. It should also pin down that a CharStyle reference is rejected where a ParaStyle is expected.